The screenshot tool renders every window (start window, point form, file form, error box, information dialog, help viewer) only in the default font, at normal scale, with the default light colours. Reviewers want to see how the windows look for users who choose a different or larger font, a dark colour scheme, or a display scaled to 150 %. Without that, clipped text, unreadable contrast or cramped layouts go unnoticed. The tool should accept an optional font and a "dunkel" option and still be run the same way as before.

Today main sets a 1024 x 768 screen area, takes the output directory from the first argument (or "."), and then either prints menu geometry or renders each window. Nothing is applied beyond Qt's defaults, so every picture shows a single look. The work on reason labels, which now become alerts named by the reason they show, with the table's name as their description, and on named progress bars and Info pictures, is about users with other needs. Those users often run large fonts, dark themes or scaled screens, and I want pictures of exactly those cases.

I am adding two optional positional arguments after the output directory. The second is a font string that QFont::fromString reads, such as "Cantarell,11", and I pass it to QApplication::setFont. The third, when it is exactly "dunkel", sets a fixed dark QPalette covering Window, WindowText, Base, Text, Button and ButtonText, which is enough for forms and dialogs. For scaling I add no option of my own. QT_SCALE_FACTOR already does it, so the usage comment just documents it. Positional arguments keep the parsing trivial and match the existing style, though "dunkel" only works when a font is given as well.

Both settings happen before the --menu-geometry check. In that mode argv[1] is the flag and extra arguments are unlikely, so nothing changes there. If the font string fails to parse, fromString returns false and the font stays the default. I don't check that return value, which is acceptable for a developer tool. For a test, running the tool with a large font and with "dunkel" should produce all the PNGs, and a run without the extra arguments should give the same output as before.